Screenshots in the manual are wider than the help window, so reading a page means scrolling sideways. Wide pictures should appear scaled down, smoothly, to a fixed width that fits the page; narrower pictures stay as they are. The test code touched along the way should also conform to the project's line-length formatting.

Today the help window shows the manual in a plain QTextBrowser, so every image appears at full size. I'll subclass it and override loadResource. That way each image is shrunk once, with smooth scaling, to kPictureWidth (640) when it is wider. The alternative is putting a width on every img tag in the HTML pages. That means editing each page, and the document only scales roughly. The resource can come back as raw bytes or as an image, so I handle both. Invalid resources, non-image resources and pictures already at or under the limit pass through untouched. The help-window test will pin this down: the file on disk for huvudfonster.png is wider than 640, and the loaded resource is exactly 640 wide.

While I'm in the tests I'll run the formatter. In this help-topics test file, two EXPECT_EQ calls run past the column limit: the one for txtPort in frmLanConnection and the one for frmAxis in frmDocument. They just need wrapping, and what they assert stays exactly the same. The manual test file gets the same treatment for its page list and its nested loops, as does the long screen-geometry line in the window constructor.